The single-instance lock sits in the same folder as the settings file. If that folder is deleted while Varnel runs, the lock goes with it and a second copy starts next to the first. The lock should live in the session's runtime folder instead, with one lock per settings file however that file's path is written. A stale lock should be taken over whether it is empty, garbage, from another machine or names an unrelated process. A copy whose lock was replaced by another copy's must leave that lock alone when it quits.

Today `ChooseAppPaths(programDir, configDir)` builds `lockPath` as the absolute folder of `settingsPath` plus "/Varnel.lock". The lock therefore shares the settings folder's fate. A user or a cleanup tool that runs `removeRecursively` on the config folder also deletes the lock, and the next launch sees no other copy. The lock's name is also tied to how the settings folder is written, so two spellings of the same place, such as one with "/../varnel/" or one through a link, could give two locks. The existing test pins the old layout: "/cfg/Varnel.INI /cfg/Varnel.lock". That expectation goes.

The fix is to move the lock to the runtime folder the session provides. `ChooseAppPaths` gains a `runtimeDir` argument and the lock goes under a "varnel" subfolder there. One lock has to serve each settings file, so its name comes from the settings path with every link resolved, even for parts that do not exist yet. A short hash of that path keeps the name flat and of fixed length. I could put one fixed "Varnel.lock" in the runtime folder, but then two copies with separate settings files would block each other. Hashing the resolved path keeps them apart and still catches aliases. If no runtime folder is given, `lockPath` stays empty, and I still need to check how the form treats that.

For the first test I build paths from a temporary folder: config under "config/varnel", the temp root as the runtime folder. I check that the lock's folder is run + "/varnel" and the settings file is config + "/Varnel.INI". A second call with config spelled as config + "/../varnel/" must give the same `lockPath`. Then I load a first form, save, delete the config folder, and start a second form on the same paths. Its `Form_Load` must fail with exactly "Varnel is already installed in the Tray". The first copy then toggles auto-hide and saves again. The settings file must come back with "Hide=False", so saving has to recreate the missing folder. That matches the recreate-folder work going on in the settings code.

The second concern is stale locks. The lock probably records a process id, program name and host, one per line. A power cut can leave it empty, a disk error can leave garbage, a shared home folder can leave another machine's entry, and a reused pid can point to a live process that is not Varnel. In each of these cases the new copy must take the lock over. To test the live-stranger case I start a real `sleep 60` through `QProcess` and write its pid, "sleep" and this host's name from `QSysInfo::machineHostName()`. I loop over the four contents, and `Form_Load` must succeed each time. The test kills the stranger at the end.

The last edge case is a copy whose own lock was deleted and then claimed by someone else. On unload it must not delete a file it does not own. In the test I load a form, remove its lock, and write the stranger's content in its place. I then call `tvUnload_Click` and wait 100 ms, since unloading finishes a little later. The file must still hold exactly the stranger's bytes. A warning matching "Could not remove our own lock" is expected, and `ignoreMessage` takes it so the warnings-fail base does not trip.

Beyond this test file, `AppPaths` needs the runtime-folder wiring. Every caller of `ChooseAppPaths` passes the new argument, and the test harness probably needs a runtime folder inside its temp area. Lock creation has to make the "varnel" subfolder, and the unload code has to compare contents before removing. I need to check those callers and the harness defaults.